Importing a download list can become very slow when many entries end up with the same file name. A typical case is thousands of URLs like show.php?id=N, or aria2 out= lines that all name x.jpg. Each new entry starts searching for a free name again from " (1)", so the time grows with the square of the count.

Separately, an imported picture named like the folder's history mark file (".pic.zrv" in any letter case, or the Windows form "pic.zrv") must not take that name. It should be renamed so the mark survives. The "name (n).ext" numbering should stay as it is today.

Today ListImportAlbum works out a name for each entry. It uses the last segment of entry.out, or ImportedPictureName when there is no out. It then passes that name to a local UniqueName. UniqueName returns the name if list.FindName does not find it. Otherwise it splits off the extension and tries "stem (1)", "stem (2)" and so on, calling FindName for each candidate. Every entry that repeats a name restarts at 1 and scans the whole list for every number already used, which makes the run quadratic. UniqueName also knows nothing about the history mark file, so a picture with out=.pic.zrv would be listed under exactly that name.

I want the import path to use the same naming helper the photo listers probably use, rather than keeping a private copy. I'll move the per-entry work into AppendImportedPicture so the tests can call it directly. It builds a candidate function where counter 0 is the plain name and every other counter is FitFileName(stem, " (c)" + extension). It passes this to FreePictureName together with a counter, then stores the final counter on the list with TakeCounter, keyed by the base name. The next duplicate then resumes where the last one stopped instead of starting at 1. FreePictureName is probably also where history-mark names are refused; I still need to confirm that it folds case and covers the Windows form.

The tests need to pin down several things. Interleaved runs of 20000 "show.php.jpg" and 20000 "x.jpg" must come out numbered in sequence up to (19999). A literal "X (1).JPG" given after counting has already taken "x (1).jpg" must become "X (1) (1).JPG", which shows the name check ignores letter case. Finally, an end-to-end import with outs such as .pic.zrv, sub/.pic.zrv, fold/.PIC.Zrv and win/pic.zrv must save each picture under its " (1)" name and leave ReadHistoryMark returning the right URL.